Every torvale-cli subcommand parses its own arguments in its own way. The report command has a hand-written loop for --help, "--", unknown options and the single FILE operand, and check, textures, render and export each do something slightly different. The subcommands should share one argument-handling behaviour, with the same usage-error format and help output everywhere. That keeps the commands consistent and makes new ones easier to add.

Today RunReport walks context.args by hand. Before "--", a --help or -h prints kReportUsage and returns kExitOk. A "--" ends options. Any other argument longer than one character that starts with '-' is an unknown option. A second non-option is rejected with "only one FILE may be given", and no FILE gives "FILE is missing". Each case goes through a local UsageError that writes "torvale-cli report: " plus the problem, a blank line and the usage text, then returns kExitUsage. The other commands each carry a copy of that UsageError. check and textures use WantsHelp and SortCommandWords, and render and export use their own loops.

I'll describe report's usage once as a CommandUsage with the name "report" and kReportUsage. I declare FILE as operands into a vector, with a minimum of 1 and a maximum of 1, each with the message it already uses, and let ParseCommand handle help and errors. If ParseCommand returns an exit code, I return it. Otherwise files.front() is safe to use. The same move applies to the other commands that change with this one. Tests should pin down, for report: --help and -h exit 0 and print the usage, an unknown option exits 2, zero or two files give the existing messages, and "--" lets a file whose name starts with a dash through. I still need to check that ParseCommand keeps the "torvale-cli report: " prefix and accepts a lone "-" as a file.